When the process or service list changes, every text of every row is fed into the glyph demand. That covers names, users, executable paths, command lines, service descriptions and binary paths. On a machine with many processes or services in scripts the font atlas lacks, this fills the atlas with characters for rows nobody scrolls to. Those characters crowd out the ones actually on screen. Only what is really shown should ask for glyphs: the visible rows, plus the details of the selected process and service and of a dialog's process.

Right now note_drawn_texts keeps a ListStamp for the process list and one for the service list, stored in noted_processes and noted_services. Whenever a stamp differs from the last one noted, it walks the whole list and notes five strings per row. The stamps only stop the same rows being rescanned. They do nothing about the count: a long list puts every path and command line into the demand. With a texture limit, the atlas then spends its room on characters for rows that never appear, and characters left out past the limit can be ones the user is looking at.

The fix is for the drawn rows to note their own texts as they are drawn. That work probably lives in row_cells and row_texts.h and still needs checking against the table code. note_drawn_texts then keeps only what shows outside the clipped table. For processes that is the selected pid's row, or the dialog_pid row when active_dialog is not None. For services the name from selected_service is already noted; I add display_name, binary_path, account and description of the selected service, found through find_selected with the name as key, so I include table_frame.h, and with std::exchange gone I drop <utility>. With no more full scans the stamps have no job, so noted_processes and noted_services leave the app state and the header comment changes to match. Noting the selected items every frame is cheap, since demand.note is meant to skip characters already known.

One edge case is a selected pid or service that has left the list. The loop and find_selected simply find nothing, which is fine. A test should pin down that a long process list with many rare characters does not demand glyphs for rows never drawn. It should also check that the selected item's detail texts are still noted.